The encoder's coefficient trimming decides too early to keep a ±1 level that is the last nonzero coefficient in a block. Its shortcut assumes zeroing a level saves at most that level's own bits. For the last level that is not true, because the kept level before it then becomes the last and its code changes too. Some blocks therefore keep a trailing ±1 that costs more than it is worth. Trailing levels should get the full cost check, and the clip tests' expected bitstream hashes should match the encoder's output afterwards.

In TrimLevels, each ±1 level is first tested against a cheap bound. If lambda16 * bits is not greater than the distortion that zeroing would add (16 * one * (2 * f - one)), the level is kept at once. The full saving is worked out only past that gate. For a level before the last, the saving is its own bits plus the change in the next event's code once its run takes this one in. The comment argues that this extra part never helps, because a longer run costs the next event no fewer bits. That holds for levels before the last. For the last level, though, the saving includes the kept level before it switching from a non-last to a last code, bitsOf(false, keptRun, …) minus bitsOf(true, keptRun, …). That part can be positive, so the bound no longer applies, and a worthwhile trim of a trailing ±1 can be skipped.

The fix I want is the smallest one. The gate should let last levels through to the exact computation, so the condition becomes last || lambda16 * bits > added. The comment should also say that the "at most its own bits" argument covers only levels before the last. I could instead fold the last-to-kept adjustment into the cheap bound. But the exact path already computes that term, so sending last levels through it is simpler and keeps one source of truth. It costs a little more work, only for the one trailing event per block. While in that code I also rewrap a long line there, and the long coded condition in CodeInterMacroblock, without changing behaviour.

Edge cases: a last level with no kept level before it (kept < 0) just saves its own bits, as before. The decision after the gate still compares the saving against the added distortion, so letting last levels through only changes which levels get that full check. The rule for levels that stay kept should be unchanged.

Because trimming decisions feed the bitstream, the golden hashes in kClipCases move for the clips whose output changes. These are the qcif pan with noise, the coarse clip with GOBs by size, the cif pan, both held-rate qcif clips at 48 and 96 kbit/s, and the fast-speed pan-with-noise, cif pan and 64 kbit/s scene cut. I'll update those hashes to the encoder's new output. The still clips, the GOB-header scene cut and the finest-quantiser case keep their hashes, probably because none of their blocks hit this case. The test should keep pinning exact hashes per clip across both speeds and the held rates, so any further change to trimming shows up as a deliberate hash update.